The comments on the field-width helpers cite "step" numbers, such as "Step 1 of both field writers", that nothing in the project defines, so a reader cannot follow them. They should explain the rule on their own terms. The handling of a negative precision and of an extreme width should also be easier to follow, with the visible output unchanged.

Today capped_count does two jobs. It caps the count by the precision, and it also turns a precision that is still negative into 0. fill_of then subtracts in 64 bits, returns 0 for a fill of 0 or less, and clamps the result at INT32_MAX. That upper clamp can never fire. Width is an int32_t, so once the count is non-negative the difference is at most INT32_MAX. I want capped_count to do only what its name says: return the precision when it is set and smaller than the count. fill_of then treats a negative count as 0 when it subtracts.

A precision that wrapped negative, for example from a "*" of the most negative value, still leaves the fill equal to the width, and a negative width still gives no fill. What changes is that a negative count now reaches the field writers. I still need to check that every caller writes no characters for a count below 0 and does not treat it as a length.

The comments should state the rule itself and not a step number. Tests should cover three cases. A "*" precision of the most negative value should give an empty field padded to the width. The most negative width should give no fill. An ordinary precision should still truncate.